The session and message tests prove less than they appear to. The DPI check compares the session's DPI with the DPI chooser's own result on whatever machine runs the tests, so a wrong rule still passes. The message check only requires the hall sub-commands to be distinct, so a mistyped number that collides with nothing goes unnoticed. The login window's close command (value 12) is not covered at all. I want the DPI pinned for a few known screen widths and scales, and every message constant pinned to the value the service, the pages and the other windows expect.

The construction test for SessionContext asserts that context.dpi equals platform::ChooseUiDpi(). Both sides read the same display on the same machine, so the assertion holds whatever the rule is. It only confirms that the context calls the chooser, and it never checks what the chooser returns. A regression in the mapping from screen to DPI passes on every developer box and every CI runner.

To test that mapping I need the display to be an input. I plan to install a test display through platform::SetDisplayInfo: a small subclass of platform::DisplayInfo that reports a given screen width and scale. Its work-area width equals the screen width and its work-area height is a constant 1000. I then build a SessionContext on it and compare dpi with a fixed number. I prefer this to calling the chooser with arguments directly, because the test should pin that the context takes its DPI from the display it is built on. I pick three cases. A 2560-pixel screen at 100 % should give 150. A 1920-pixel screen at 150 % should give 144. A 1920-pixel screen at 100 % should give 96. Those cover a wide screen, a scaled screen and the plain baseline. Each failure message carries the width and the percentage so a miss is easy to read.

The installed display is process-wide state, so leaking it would change the results of later tests. After the loop I call SetDisplayInfo(nullptr), which probably restores the real display; that still needs a check in the platform code. The old DPI line in the construction test goes away, because the new test covers it properly. The rest of that test stays as it is: the skin id, the primary colour and the default background path.

On the message side, the distinctness test lists the hall sub-commands and compares the array length with the size of a set built from it. The login window now has its own close command, HALL_CMD_CLOSE_LOGIN, with value 12 in the header. It belongs in that list between HALL_CMD_LOGIN_TEXT and HALL_CMD_THEME. With 21 entries the formatter reflows the array into three columns, and that change is only cosmetic.

Distinctness is not enough, though. These numbers form a contract with the service, the web pages and other windows, so a constant that is off by one is a real bug even if it collides with nothing. I am adding a table test with one row per constant: its name stringized by a macro, its value cast to long long, and the expected number. The cast matters because some values are negative, such as NET_STATUS_LOST at -1 and NET_STATUS_RECONNECT_FAILED at -2. The window messages reach values like 0xB49B, and one type has to hold all of them. The loop reports the constant's name on a mismatch, so one test covers everything without hiding which entry is wrong.

Several values repeat across groups. ELSEWHERE_LOGIN_VALUE and NET_STATUS_BOUND are both 2, and SEAT_PUBLIC and RED_PACKET_ANNOUNCED are both 1. The table does not treat those repeats as errors; only the messages array and the hall list are checked for distinctness. The table has to cover every group in the messages header: window messages, hall commands with their arguments, room commands, request kinds with RESULT_TIP, pushed message types, record kinds, seat kinds and red-packet states. If the header gains a constant later, this table needs a row for it.